The warning about an unknown field in a search does not always match how the search is actually run. When quotes appear before the colon in a word, for example a quoted field name followed by a colon, the search applies the field filter with the quotes dropped. The warning check, however, treats the quotes as part of the field name, so it can report a valid field as unknown or stay silent about a bad one. The warning should judge each field name exactly as the search does, so that users can trust it.

There are two scanners over the same search text. ParseSearch splits the text into words at blanks outside quotes, drops the quote characters and records where the first colon outside quotes falls in the cleaned word. That position is what columnForKey sees. SearchProblem walks the raw text with its own loop. It tracks a word start and a quote flag, and on the first colon outside quotes it takes the raw slice from the word start up to that colon. Because the slice is raw, any quote characters stay in the key. For `"name":x` the parser asks about name, while the check asks about the key with its quotes. The same thing happens with a colon inside quotes followed by a later colon, as in a"b:c"d:e, where the key keeps both quotes and the inner colon. Whether looksLikeField rejects such keys still needs a look. Either way, the check and the parser disagree, so the warning can be wrong in both directions.

Patching SearchProblem to strip quotes would leave two copies of the word-splitting rules, and they would drift apart again. I would rather pull ParseSearch's loop into a helper in the anonymous namespace. It takes the text and a callable, builds each word the same way as now, and calls the callable with the cleaned word and the colon index, or -1 when there is no colon. ParseSearch's body then becomes the callable, unchanged in substance: it takes the word by value because it still trims and folds it. SearchProblem becomes a second callable that takes the left part of the word up to the colon as the key. It returns early when a problem is already recorded or when colon is 0 or less, then applies the same looksLikeField and columnForKey tests and builds the same message listing kKeys.

The helper cannot stop early, so SearchProblem keeps the first problem and ignores later words. That keeps the old first-problem-wins result. A leading colon gives colon 0 and is skipped, just as ParseSearch skips field handling when colon is 0. Blank runs and text that ends in a blank produce no empty words, because the outer loop skips spaces before starting a word.

Tests should cover a quoted known field name before a colon, which should give no warning and should filter on that column. They should cover a quoted unknown name, which should warn with the key shown without quotes. A word whose first colon sits inside quotes should be checked by its first colon outside quotes. When two unknown fields appear, only the first should be reported. A plain word and a word with a leading colon should give no warning.